The HTML scanner treats everything after an svg or math start tag as foreign content until a matching end tag. Browsers instead return to HTML inside integration points such as foreignObject, desc, title, mi and mtext, and at breakout tags like div, p or span. The scanner should do the same, so that prose there is read as HTML.

Today html_state tracks foreign content as per-element counts plus foreign_total, and any nonzero total means "in svg or math". That is wrong for HTML inside integration points and after breakout tags. The fast paths in this file gate on h.foreign_total: bulk_prose returns 0 whenever a title is open or foreign content is, and plain_prose in scan_html_windows requires foreign_total == 0. The shared state is becoming a stack of namespace levels with a depth, where an HTML level can sit above a foreign one, and foreign_total goes away. So both checks have to be rewritten against the new state.

I'm using h.depth != 0 and not in_foreign(h), on purpose. Once any level is open, even an HTML one inside foreignObject, the byte path has to keep following tags. An end tag like </foreignobject> or a nested integration point changes the levels, and the bulk skip would step over those tags. That keeps the fast paths to plain HTML with no levels. Tests should compare the window path with the byte path on random HTML that mixes svg, math, integration points and breakout tags.